When the web transport connects to a host that never answers the connection attempt, the request can hang far longer than it should, leaving callers such as the version check stuck. A connect that gets no reply should give up within about a second or two. It should then report the failure through the operation's usual three-line open-failure messages, with "Connection timed out" as the reason. The rest of the session should not stall on an unreachable server, and the transport tests should cover this case.

The transport tests already cover a closed port, where the connect is refused at once and the open fails with the operation's messages. There is no test for a connect that is simply never answered. In that case the open probably waits for the operating system's own TCP timeout, which can run far past anything acceptable for something like check_version. The connect needs its own bound. Once the bound expires, the open should fail through the same logging path as a refusal, with "Connection timed out" as the middle of the three lines.

I want to reproduce an unanswered connect on loopback without depending on an outside host. I create a listener bound to an ephemeral loopback port with a backlog of 0, and I never accept on it. I fire a few non-blocking connects at it so its accept queue is full, then pause 200 ms so those attempts settle. After that, further SYNs are probably dropped rather than reset, which looks exactly like a silent host. Dropping SYNs on a full queue is the Linux behaviour. The test depends on it, and I should keep that in mind if it ever runs elsewhere.

The test makes a marker-mode request named check_version with three_line_open_failure set, and times the call with seconds_since. It should take at least 0.9 s, so the failure really came from waiting and not from a refusal. It should take under 2.0 s, so the bound actually applies. The log should hold exactly three lines with log[1] equal to "Connection timed out". The filler sockets and the listener are closed at the end. The test needs arpa/inet.h and netinet/in.h for the address helpers. The transport change itself, a bounded connect of roughly one second, still has to be made alongside this test.